Repeated seeks on the same CDX leaf page are slower than they should be. Each lookup decodes and compares the prefix-compressed keys from the first entry again, even when an earlier seek has already rebuilt them. The node cache makes this worse: every store, fetch and update copies a node's key buffers whole, including space that holds no rebuilt keys. Seeks that land on a leaf already worked on should reuse the keys it already holds. They must return exactly the same positions as a fresh scan, including when `after` is set and when keys equal the prefix.

Today `Node::find` on a leaf always starts its linear loop at entry 0. Inside a `Rebuild` scope it calls `rebuild.next()` only once `n` reaches `rebuild.decoded()`, so keys decoded earlier are not decoded a second time. They are still compared one by one, with `match` tracking how many leading bytes of the last key passed equal the prefix. The cache side has its own cost: `NodeCache::fetch`, `keep` and `update` use plain assignment, which copies every buffer of the node in full.

Leaf keys are sorted, so the first `decoded_` keys in `keys_` can be searched by bisection. The test is `memcmp` over the prefix length `p`, with `> 0` when `after` is set and `>= 0` otherwise. If a qualifying key lies within that range, I return its index at once. If none does, the scan resumes at `decoded_`. Before resuming, I have to seed `match` by comparing the last decoded key against the prefix, because the loop depends on that running count being correct for the key just before `start`. Declaring `match` outside the `Rebuild` block lets me set it there. I also need to confirm that `Rebuild` picks up from `decoded_` rather than resetting it.

For the cache, I add an `assign` method that copies the header fields and state. For leaves it also copies only `decoded_ * key_length` bytes of keys and `decoded_` bytes of `dups_`. `keys_` grows when it is too small. I still need to check that `dups_` in a reused slot is always large enough. The three cache call sites switch to `assign`.

Tests should check that a second `find` on a partly decoded leaf matches the result on a fresh node, for a prefix inside the decoded range, one past it, and one beyond all keys. They should also cover `after` with keys equal to the prefix, and a node fetched from the cache that then continues decoding correctly.